Today the only flush on offer writes a file's data and size to disk. A newly created or renamed file can still lose its name after a crash. Callers need a way to make a file's name durable too. On file systems that already commit names in order, that should not cost an extra folder flush.

The header offers syncData, which calls fdatasync. That makes the data and size last, but not the other attributes, and not the directory entry that names the file. After a create-and-rename, a crash can leave the old name or no name at all. The portable fix is to fsync the containing folder every time. That is an extra open and flush on each write, and it is wasted on ext4 and XFS. Their fsync commits the journal up to that point, so earlier name changes in the folder go with it. Tmpfs has nothing to lose, and NFS leaves it to the server.

So I add syncAll, which uses fsync rather than fdatasync and goes through the same ioStep(IoStep::Sync) hook. I also add flushesCarryNames, which checks the folder's statfs magic against those four file systems. Btrfs, FAT and network shares answer false, and so does a failed statfs, so the cautious path is the default. An empty parent path means the current folder. Callers that create or rename files probably need updating to flush the folder when the answer is false; that still needs a look. A test should check that a bare file name resolves to "." and that syncAll reports failure with the path.